The vertex-limit warnings and refusals before a generation are hardcoded German strings. This covers the question when a sub-object has too many vertices, the notes added to it ("trotzdem erzeugen?", "Abbruch der Aktion.", "Es wird trotzdem erzeugt."), the auto-split's refusals, and the report of elements that are oversized on their own. They ignore the chosen language, so a user working in another language gets German messages in the middle of an otherwise translated dialog. These messages should come from the language file, like the rest of the interface, with the numbers filled in.

Today a free function in this file, OversizeText, builds the oversize message by concatenating German fragments. It names the sub-object, its LOD and its vertex count. It then says either that the count exceeds kIndexableVertices, which 16-bit indices can address, or that it exceeds the vertex limit. When oversized.count is greater than 1, it appends how many sub-objects are over the limit. ConfirmOversizedSubobjects then adds one of three German tails, depending on whether oversize is Ask, Refuse or Proceed. AutoSplit calls PlanAutoSplit and OversizedElementsReport, and both return German text of their own. None of this goes through the session's text port, even though TextOf already exists and Confirmed(TextOf(Text::OverwriteEntries)) sits next to it.

The cause is plain: these strings are written directly into the code instead of coming from the text enumeration. The language files already leave numbers to the program through `{name}` placeholders, and WithValue fills one of them. These messages carry several numbers each, so I want a WithValues helper that applies WithValue for each name and value pair. I also need new Text entries. The oversize case gets two entries, SubobjectOverLimit and SubobjectBeyondIndices, instead of one template with a conditional clause. The two sentences differ in structure and not just in a number, and translators should get whole sentences. The "in all" suffix is a third entry, joined with a space. The three tails get entries of their own. I keep the warning-versus-confirmation choice keyed on vertices > kIndexableVertices, as it is now.

OversizeText needs the session's text source, so I make it a const member of Session instead of passing a TextSource into a free function. That also lets it read vertexLimit directly rather than taking it as a parameter. The auto-split code lives in another module with no Session, so PlanAutoSplit and OversizedElementsReport take a const TextSource& explicitly. Session exposes it through Texts(). Those functions need a null-safe lookup, so I move the "empty if no port" logic into an inline TextFrom beside TextSource, and TextOf reuses it. The word "Zeile" in the report becomes its own entry so the row label translates too.

On edge cases: a missing port or a language file without the entry yields an empty string, which matches the existing contract for TextOf. Placeholders the template lacks are simply not replaced. WithValue replaces only the first occurrence of each name, so a template repeating `{limit}` would leave the second one raw. Translators should use each placeholder once. The tails used to start with ", " or ". "; that punctuation now has to live in the language file entries, because I append them directly to the message.

Other callers have to follow. The benchmark and the auto-split tests call PlanAutoSplit and pass `{}` for the text source. The header for the auto-split needs to include the texts header, and the texts header needs initializer_list and utility. The German (and any other) language files need entries 82 to 91 with the listed placeholders, and those still need checking.

A test should check that WithValues fills several distinct placeholders. It should also cover both branches of OversizeText, with a fake text source whose entries echo their placeholders, including the count > 1 suffix. PlanAutoSplit's two refusals should come back filled from the source, and with an empty source the refusals should still be non-null so the existing expectations keep holding.